When an action's shortcut is also another action's secondary key, the key fires the wrong thing. Ctrl+Q is a second key for quitting. "Raccourcir le nom" takes Ctrl+Q from its command. When that command is offered (visible and enabled), Ctrl+Q should run it and not quit. When it is hidden or disabled, Ctrl+Q should still quit, and Alt+F4 should always quit. Separately, the single "runs through the runner" flag cannot say which kind of runner an action uses (current file, selection, long run on the selection, or the action's own). Actions need to carry that.

Today each ActionFenetre has two booleans. gereeParFenetre says the window handles the action, and executeParRunner says it runs its file command through the runner. The window's executerAction hook calls the executor only when executeParRunner is true. That flag cannot say whether a command acts on the current line, on the selection, or as a long job on the selection, or whether a "pm" action goes through its own runner. I am replacing the flag with a RunnerAction enum stored in the action table rows. Most rows default to Aucun. amAjouterDatecode becomes SurSelection, and the joined "pm" actions such as pmMonFiltre become Action. The existing join test then checks those values instead of a bare true.

The shortcut clash comes from the key list being fixed. afQuitter holds Alt+F4 and Ctrl+Q no matter what else is offered. amPurgerNom has an empty shortcut in the table and gets Ctrl+Q from its command when commands are joined. If both actions claim Ctrl+Q, whichever Qt picks wins. I want a RaccourcisEffectifs query on the table. It returns an action's main shortcut and its secondary keys, but drops any secondary key that an offered action (visible and enabled) holds as its own main shortcut. Computing this on demand means it follows the visibility and enabled changes MajCommandes makes, and there is no second copy of the shortcut state to keep in sync. A main shortcut is never dropped, so amPurgerNom always keeps Ctrl+Q, even while it is hidden.

The test should build a TableActions, give amPurgerNom Ctrl+Q, and go through three cases: visible and enabled, visible but disabled, and hidden but enabled. Only the first case should leave afQuitter with Alt+F4 alone. The other two should give Alt+F4 then Ctrl+Q, in that order. In every case amPurgerNom should return just Ctrl+Q. The window code still has to apply these key lists to its QActions each time the state is updated, and that needs checking.